The source formatting is inconsistent: a trailing comment on the `window->winId()` call sits at a different column from the comment on the line above it, and a `setWindowTitle` call wraps in a way a wider line limit would not. Bring this file in line with the project's formatter so reformatting runs leave it unchanged.

The code behaves correctly. `SetTransientOwner` wraps the owner as a foreign `QWindow`, reparents it to the window, calls `winId()` to create the native window, and sets the transient parent. The `TemplateDialog` constructor sets flags, title and font from the template and makes the dialog modal. The problem is layout only. The trailing comment after `window->winId()` does not line up with the comment on the `setParent` line just above it. The title conversion is also broken across lines at an argument boundary, a break that the wider limit used elsewhere would not produce. The other files being reflowed the same way suggest a longer column limit, probably around 100, is now the project standard.

I will only align the comment and rewrap the `setWindowTitle` call, with no change to tokens or behaviour. Editing by hand risks drift, so the real check is that running the formatter again leaves the file untouched. No behavioural test applies. A format check in CI, if one exists, is what should pin this down.